Downloaded update packages pile up in the downloads folder. On Windows the setup is still running when the program exits, so it cannot be deleted after its install, and it stays there for good. The next download should clear out packages left by earlier updates. Any other files in that folder must stay untouched.

Right now `UpdateService::download` removes only the file it is about to write, `folder / package_file_name(release.version)`, before calling `create_private_file`. A package from an older version has a different name, so nothing ever removes it. On Windows that matters because a running setup cannot be deleted when its install ends. Removing it on the next download is the first point at which it is reliably free. So I am replacing the single-file removal with a sweep of the folder's own entries. It removes regular files that are not symlinks and whose names start with "quorvanel-". That prefix probably matches what `package_file_name` produces, which is worth confirming. The sweep also covers the same-named file the old code removed.

The sweep must not recurse or touch anything that lacks the prefix. A file that is still in use must not fail the download: its errors go into an ignored `error_code`, and iteration stops quietly if the folder cannot be read. The test should seed an old "quorvanel-1.0.3-setup.exe" and an unrelated "kept.txt". After a successful download it should check that only the old package is gone and that the new package exists.